The memory counter that every pixel block and engine block goes through cannot report a peak once more than a fixed number of blocks are held at once: both peak queries then return -1 until the next reset. Pipelines with many bands, threads or stages can exceed that limit, and their memory tests lose the measurement they exist to make. Every allocation and release also waits on a shared lock and scans a table, which the worker threads contend for. The counter should measure peaks for any number of blocks held, with little cost per block.

Today each granted block is recorded in a fixed table of 256 entries, g_held, guarded by a spin lock. Hold takes the first empty entry, and LetGo scans for the matching pointer to learn its size and kind. When the table is full, Hold sets g_held_overflow and drops the block from the byte counts. From then on, PixelMemoryPeakBytes and PixelBlockPeakBytes return -1 until ResetPixelMemoryPeak clears the flag. So the limit is built into the design: the table is the only place a block's size is kept. On top of that, every allocate and free from every worker thread serialises on g_held_lock and walks up to 256 entries.

Enlarging the table or switching to a hash map would move the limit or remove it, but the lock and the lookup would stay. The size can be made to travel with the block instead. I will allocate kHeader (16) extra bytes, write the requested size at the start, and hand out the address just past it. On release I step back by the header, read the size, and count it off. The block's kind need not be stored, because it follows from which free function is called: FreePixelBlock counts pixel bytes and FreeEngineBlock does not. Asking the allocator for a block's usable size is not portable and returns a rounded size, so the peak would stop matching the requested bytes.

With no table, the counters can be plain atomics. HeldBytes becomes atomic now, peak and base. Count does a fetch_add on now, then raises peak with a compare_exchange loop that exits as soon as now is no longer higher. The peak queries become two loads and a subtraction. The overflow flag and its -1 result go away. Reset stores now into base and peak. That is not atomic across the three fields, but a reset happens between runs, where nothing races it.

There are edge cases. A request of bytes near SIZE_MAX would wrap when the header is added, so Granted(bytes) refuses anything above SIZE_MAX - kHeader. The request is still counted first, so the nth-request refusal stays in step. A null from the system allocator goes back as null and is not counted, and freeing null is still a no-op. A 16-byte header keeps 16-byte alignment. If anything relies on AllocateSystemPixelBlock giving wider alignment for vector loads, the offset lowers it, and that needs a look. Mixing the two families, or handing one of these blocks to plain free, was harmless before, apart from the table. Now it frees the wrong address. The comment at the top of the file should explain the header.

So every caller must pair allocate and free exactly. The engine-block wrappers in the blur and sharpen code are being consolidated into one EngineBlock. SharpenTable now takes its table through BlurMemory, and the default path goes through AllocateEngineBlock and FreeEngineBlock. StageMemory frees with FreeEngineBlock. I still need to check that nothing else gets a block from one function and releases it another way.

Tests should hold well over 256 blocks at once and expect the exact peak in bytes, not -1. They should also check that the pixel-only peak leaves out engine blocks. Other cases: a reset while blocks are held, so the peak is measured from the held amount; the outstanding count returning to zero; an allocation of SIZE_MAX refused and counted as a request; and allocate and free from several threads, ending with zero outstanding and a peak no lower than the largest single block.